Returning from a function that yields a result is wordier than it should be. Every error path has to repeat the result's value type, and every success path needs a wrapper. Code should be able to return an error or a plain value directly, so these functions read more simply.

At present, `parseWith` spells out `failed<JsonValue>(...)` on each of its three error paths: the byte-order mark, a caught exception, and a sax parse that returns false. It wraps the parsed root in `success(...)`. The other files that return results do the same, and some of them build `Result<T>{{}, x.error}` by hand to pass an error upward. I plan to rely on `Result<T>` accepting an error from `failure(...)` and a plain value implicitly. Then each return states only what it returns, and the type is not repeated. That conversion probably needs a look wherever `Result` is defined.

In this function, the root still has to go out through `std::move(builder.root)`. It is a member of a local, so the return does not move it implicitly, and dropping the move would copy the whole tree. The messages stay exactly as they are. That includes the fallback "malformed JSON" when the builder recorded no error, and the offset-0 byte-order-mark text. A test should pin both messages, the text taken from a thrown exception, and a successful parse returning the intact value.